A database that connects into a different session than the one it currently sits in skips the duplicate-name check. Renaming a disconnected database checks its name against the other databases in its session, but connecting does not. When EstablishConnection resolves the session by name and it differs from the current one, the database is simply moved over. That lets two live databases with the same name end up in one session. Connecting should enforce the same rule as renaming. It should raise "Database name %s already exists." on a clash and free any unused, session-made database that holds the name.

Right now SetDatabaseName does its uniqueness scan inline, over session_->Databases(). It skips itself and names that differ ignoring ASCII case. It also tolerates a match when both databases share handles. An unused temporary database (Temporary() with useCount_ zero) is collected to give way rather than counted as a clash. Any other match raises the error. The collected ones are freed only after the whole scan passes. EstablishConnection, by contrast, looks the session up by sessionName_. If that differs from session_, it removes the database from the old session and adds it to the new one with no name check at all. So the check is tied to whichever session the database is already in, and a move between sessions bypasses it.

I'll pull the scan out into a const member, CheckNameIn, that takes the target session and name and returns the databases that give way. SetDatabaseName calls it on *session_ when one exists and otherwise gets an empty list. EstablishConnection calls it on the target session with databaseName_, before RemoveDatabase on the old session. That ordering matters. If the name clashes, the error is raised while the database still belongs to its original session, so its membership is left as it was. Giving-way databases are freed from the target session via FreeCreatedDatabase, again only after the scan finishes. Sharing one helper beats copying the loop, so the handle-sharing and temporary-database exceptions cannot drift apart. The header needs the declaration.

Tests should cover several cases. Connecting into a session that already has a same-named, non-shared, in-use database should raise and leave the database in its old session. A case-only difference should still clash. A matching unused temporary database should be freed and the connect should succeed. Two handle-sharing databases with the same name should both connect. Renaming should behave exactly as before.